The sources do not follow one layout. Some declarations and calls wrap well short of the project's line-length limit, and some one-line function bodies sit on the same line as their braces. Formatting should be made consistent across the code with no change in behaviour, so reviews stop carrying layout noise.

In this header, the SaveBinaryFile declaration is split across two lines, while the SaveDataFile declaration right above it holds the same parameter list on one line. The two therefore read differently for no reason. The other files show the same drift. A wide limit, around 100 columns, is probably in force, and lines were broken well before it. Short inline bodies like toInt16 and boolText were kept on a single line in some places and expanded in others. I want a single pass that applies one formatter style everywhere, not spot fixes that would drift again.

Here the fix is just to join the declaration onto one line, matching both its neighbour and the definition, which gets the same join. Nothing else in the header changes. Declarations, comments and return codes stay as they are. Because the change is layout only, no new test is needed. The existing build and tests just have to pass unchanged.